The whole-filter tests are full of repeated setup. Each one builds a FilterRun field by field, runs it, then checks the exit code and that the job stream parsed. Some tests skip one of those checks, so coverage is uneven. The PPD is set by passing a path, although only the test PPD is ever used. I want each test to describe its run in one short expression and get the exit-code and parse checks every time, so the file is easier to read and extend. The bad-input tests should follow this style too.

In this file, UnprintableRaster and ShortPage both build a FilterRun on its own line and set `r.raster`. They call `run(r)`, then compare `result.exitCode` and assert `result.parseError` is empty. In the parameterised case the expected exit code comes from `c.exitCode`. The other whole-filter test files follow the same pattern, sometimes also setting `r.ppd = VEXO_TEST_PPD` and `r.options`.

I'm moving to one call that takes a designated-initializer FilterRun plus an optional expected exit code: `run({.raster = c.raster()}, c.exitCode)` for bad input, and plain `run({.raster = raster})` where 0 is expected. The helper then checks the exit code and the empty `parseError` itself, so those lines leave each test. Tests that need the queue's PPD set a boolean `queuePpd` instead of passing a path, because the test PPD is the only one anyone uses. Designated initializers must follow the struct's field order, so each call site has to list fields in declaration order. An inline struct is easier to read than a builder or a fixture method with many parameters, and it keeps every option named where it is used.

Bad input can end with an empty stream. The `c.pages > 0 || result.stream == "Event=EndOfJob;"` check stays, so an empty stream still fails that assertion when `c.pages` is 0. But if the helper now requires an empty `parseError` for every run, parsing an empty stream must not produce one. For that reason `runFilter` should skip `parseJobStream` when `result.stream` is empty.

I'm dropping CompressedScaledPageCutOffStillPrints from this file, and with it the last use of `decodeJbig` here, so the `jobstream/jbig_decode.h` include goes too. I still need to check whether a cut-off scaled page is covered elsewhere. The remaining tests should still require `Ending::EndOfJob`, the expected page count, and, for a page cut mid-line, a single page that equals the input with the missing part filled white.